Saving a very large file through the writer leaves the whole file in the page cache, and the sync at Close then has to push out everything still pending from the last write-back step, crowding out memory meanwhile. Large single writes should reach the disk without going through the page cache, on file systems that allow it. Where that is not possible, the write should fall back to the ordinary path. The file must still end up byte-for-byte correct, and a failed save must keep the previous file.

Today WriteAll sends every byte through ::write in chunks of at most kWriteBackStep (32 MiB), and StartWriteBack asks the kernel to begin writeback every 32 MiB, so Close only waits on the tail. Even so, a huge single write sits in the page cache until it is synced. The sync waits for all of it regardless, so caching it gains nothing. For a write of 16 MiB or more I want to go past the cache with O_DIRECT in whole 4 KiB blocks.

I will keep the old loop as WriteThroughCache and make WriteAll dispatch to it. Small writes and the fallback both use it. A DirectWrites helper, forward-declared in the header and held in a unique_ptr direct_, is made lazily on the first large write. Because the header now only has a forward declaration, the constructor and destructor have to be defined where DirectWrites is complete, so FileWriter() can no longer be defaulted inline.

The helper can report that it is not usable, for example when the file system refuses direct writes. Then everything goes through the cache. Open resets direct_, because the next file may sit on a different file system. O_DIRECT needs aligned offsets, so the head up to the next 4 KiB boundary of written_ goes through the cache. The helper then writes whole blocks and reports how many bytes it wrote, even on failure, and written_ advances by that count. The remainder goes through the cache. Setting writtenBack_ to written_ skips redundant write-back requests, and the earlier pending bytes are still synced at Close.

Tests should fake direct-write errors and short direct writes, check that the file keeps every byte in order or that the previous file survives, and skip when the folder refuses O_DIRECT.